The study pane controller has grown a long list of pass-through getters and setters: source tuple, selected colour, category, section, Bible key and journal title for the highlight, bookmark and note-view sub-panes. They are only thin wrappers over fields of the pane's saved state. The sub-panes should keep their own choices in that state through their host, so the controller stops carrying these per-sub-pane accessors. Only the pane-level ones stay: manual width and recent go-to-verse keys. The pane's tests must keep working and still prove that the sub-pane choices survive a restart.

Today StudyPaneViewController exposes a getter and setter for each sub-pane field of StudyPaneRegionContentItemState. They are generated by two macros, QS_STUDY_STATE_PROPERTY and QS_STUDY_STATE_NUMBER. Each getter returns a zero or none value when there is no state, and each setter drops the write in that case. These accessors duplicate the state's fields on the controller's public surface, although the sub-panes are the real owners of those choices. I am removing them, along with both macros. The header comment will now say that the sub-panes keep their own choices in the state through their host. The pane-level pass-throughs, manualStudyPaneWidth, setManualStudyPaneWidth and recentGoToVerseKeys, keep their no-state behaviour.

The tests in this file still call the removed accessors, so they have to change. In the region-less test, the bookmark category write and its zero check go away. That test no longer covers sub-pane fields without a state; what it still checks is that the width reads 0, the recent keys are empty, there is no state and no subpane controller. In the restart test, I write bookmarkPaneSourceTupleID and noteViewPaneJournalTitle straight through pane->state() before the archive is written. After the restart I read them back the same way. That still pins down that these fields round-trip through the layout archive. Going through state() is reasonable here, because by that point the pane has a region and a state. Dereferencing it in the region-less test would crash, so that test must not.

Other callers of the removed methods, probably the highlight, bookmark and note sub-panes and their tests, still need a look so they reach the state through their host. The note editor tests are already moving away from controller accessors to finding named widgets in the view.